The address list screen repeats the same boilerplate as the other address screens: it sets up its table by hand, checks the network and shows the no-network toast inline every time, builds the delete confirmation alert itself, and wraps both server callbacks (delete and set-default) in the same weak-lock, hide-overlay, toast-error preamble. The row-closing code after a successful action is also copied twice. Please fold this screen onto the shared address-screen support so it matches its siblings and stays easier to maintain. The screen's visible behaviour must not change.

Right now MyAddressViewController does everything inline. viewDidLoad builds a kit::TableView with no separators, a clear background, and self as data source and delegate. addressCellClickToDelete, deleteAddress, addressCellClickToSetDefaultAdress and setDefaultAddress each run the same CheckNetwork::checkNetWorkIsOk() test followed by addressui::noNetworkToast() and a return. The delete path builds a KTAlertView with the localized "alert_title", the message "确认删除收货地址？", "取消" as cancel and "确定" as the only other button. Both request callbacks lock a weak pointer to the screen, hide the progress overlay, toast error->domain on failure, and then on success run an identical block that ends the editing cell's animation, marks it not editing, drops editingCell_ and calls setCustomEditing(false).

The sibling screens (EditAddressController, AddContactsController) are moving onto shared helpers in the addressui support file: a plain table factory and a single network gate among them. I want this screen using the same helpers, so the no-network toast, the confirm alert's title and cancel text, and the request error handling live in one place. I'll use plainTable for the table, networkAvailable() as the network gate, showConfirmAlert for the delete prompt, and afterRequest to wrap the two request callbacks. The support file now includes CheckNetwork and KTAlertView itself, so this file can drop the KTAlertView include and the Localized one. I still need to confirm that networkAvailable() shows the no-network toast before returning false, and that afterRequest does the weak lock, overlay hide and error-domain toast before calling the body with a reference to the screen. If either skips a step, the screen's behaviour changes.

For the duplicated success tail I prefer a member, closeEditingRowAfterAction, over another free helper. It touches editingCell_ and setCustomEditing, which are the screen's own state, and it is only meaningful here. With the callback body receiving a MyAddressViewController&, the member calls read naturally. I pass std::weak_ptr(self()) and let deduction pick the type, which replaces the local weak variables. The captures shrink to address and row, since the screen comes in as an argument.

The checks need care when I merge them. Before, the network check ran first and the cell or array checks came after it. Writing them with short-circuit || or && keeps that order. networkAvailable() is still evaluated first, so the toast appears whenever the network is down, even if the tapped cell is not the editing one. That matches today. In deleteAddress and setDefaultAddress, endEdit() still runs before any check. The delete confirmation still stores the alert in deleteAlert_, so alertViewClickedButton can keep comparing against it. That means showConfirmAlert has to return the alert it shows, and the alert must still be shown.

The success bodies otherwise keep their logic. Delete still toasts "删除成功", removes by id, and either deletes the row with a fade or reloads if nothing was removed, then notifies editDelegate_. Set-default still toasts "设置成功", flags the address as default and calls didFinishSetDefaultAddress. Closing the editing row now happens through the member, in the same position as before.

Tests should pin down several things. With the network off, each of the four entry points shows exactly one no-network toast and sends no request. A delete tap on a cell that isn't editing shows no alert. On a request error, the overlay is hidden, error->domain is toasted, and editingCell_ remains set. On success, the overlay is hidden, the editing row is closed, and either the row is deleted or the table is reloaded. If the screen is released before the callback fires, nothing crashes and nothing is touched.